Many test fixtures repeat the same inline loop to close every scene on the GameController singleton, and most follow it with a party reset. The ShopOnMap fixture has its own copies in SetUp and TearDown. We want one shared, consistent way for tests to reset controller state, so that fixtures stop drifting apart and a change to reset behaviour only has to be made in one place.

Today ShopOnMap::SetUp closes scenes with `while (m_controller->GetSceneCount() > 0) m_controller->CloseActiveSceneManger();`. TearDown does the same and then calls `setParty(Party())`. The same pattern is copied into the battle, AI, skill, level-up, effect and other fixtures, and some of those also repeat the game-over factory and plain main menu setup. I'm adding a shared test header, ControllerReset, with free functions in the `test` namespace: one that only closes scenes, one that closes scenes and clears the party, and one that also sets the game-over factory and loads a plain main menu. Using a common base fixture is another option, but these fixtures already inherit from different bases (SaveSharingTest, for example), so free functions fit better.

In ShopOnMap, SetUp only closes scenes and does not reset the party, so it gets the scenes-only helper. TearDown gets the combined one, which keeps its current behaviour. The reset of key source, render target and tick time stays as it is. No new tests are needed. The existing suites should pass unchanged, because the helpers have to behave exactly like the loops they replace.